The sensorflash end-to-end tests run the tool against the board on the wall clock. Each one-second hold in the tool's sequences really takes a second, so the suite is slow. The timing checks also have to accept a window: the closing hold is allowed anywhere from 1000 ms up to 1500 ms, and the write gap only has a lower bound. I want these tests to pass the tool's pauses at once and still see each pause as exactly its length on the board's clock. The one case that needs a pause to really last, a signal landing inside the hold, should keep the real clock.

Today the Sensorflash fixture builds its bed on the real clock. The closing-sequence check measures the gap between the fourth and fifth GPIO calls and accepts anything at or above 1000 and below 1500 ms. The pipe update test only requires that the second write comes at least 1000 ms after the first. Both bounds are loose because real sleeps overrun by scheduler-dependent amounts, and every test pays the real seconds. The test bed offers use_virtual_clock, and the coprocflash Board is moving to it as its default, dropping its libfaketime fast-clock option. I want sensorflash to follow the same pattern.

I'll give the fixture a constructor that takes a flag, defaulting to virtual time, and calls bed.use_virtual_clock() when the flag is set. Then every TEST_F gets the virtual clock without any per-test change. On the virtual clock a one-second wait advances the board's time by exactly that much. So the bounds can become exact: the closing gap and the write gap both equal 1000 ms. That pins down that the tool waits precisely the hold, no less and not a little more.

The exception is RunEndedByASignalLeavesItsLinesInTheLogFile. It sends a signal meant to arrive during the closing sequence's one-second hold. If that hold passes instantly, the signal lands after the run and the test checks nothing. I'll add a small subclass, SensorflashOnTheRealClock, that calls the base constructor with false, and move only that case onto it. This mirrors Board's Clock::real_time choice for the coprocflash interrupt tests. A subclass keeps TEST_F usable without a parameterised fixture. Any other sensorflash test that depends on real elapsed time still needs a look, and the exact-equality timing checks will not flag one that depends on the real clock.